The keyboard handling in the main window only covers the space-bar punch and passes other keys to transport. It ignores tap tempo and Pause/Break keyboard locking, and held keys auto-repeat into repeated actions. Keys should behave as the app expects, and this should be testable without a window.

Today main builds the key logic inline in two lambdas on the KeyRouter. KeyDown checks for key 32 with PunchOn set and not Recording, and calls transport.PunchKeyDown. Every other key goes to transport.KeyDown. KeyUp ends an active punch. Because the logic sits in main, a test cannot reach it. It also has no notion of a held key, so auto-repeat would fire transport actions again and again. There is also no keyboard lock and no tap key.

I'm moving the logic into the core, so the lambdas just forward to core.KeyDown and core.KeyUp. The alternative would be to grow the lambdas in main, but the lock state, the tap counter and the status label all belong to the core.

Any key other than Pause/Break (19) is swallowed while a key is held or while the keyboard is locked. Pause/Break toggles the lock and updates the status text. Punch and tap keys become settable fields, both defaulting to 32. Punch takes precedence, and tap is used only while taps remain and CBTapCtrlKeys is checked. Any key-up clears the held flag.

A test should pin these down:
- Enter starts recording.
- A repeated Enter changes nothing.
- Space punches in and then fades out.
- The exact locked and unlocked status messages appear.
- Enter does not arm recording while the keyboard is locked.